Translating a find into a SELECT costs far more than it should when a collection has many fields. Every projected field builds its own small strings, which are then copied into a list and joined once more into the statement. The alias check also builds a set of every alias even when none of them clashes or is too long. Find translation sits on the hot path of every query, so this overhead adds up. I want the same SQL and parameters as today, down to the byte, produced with much less copying and allocation.

Right now `translate_find` calls `select_item` once per projected field. Each call returns a freshly built `std::string` and a `ColumnShape`. Both are pushed into a `std::vector<std::string>` and into `shape.columns`. After that, `settle_aliases` always builds a `std::set` seeded with "__present" and inserts every alias. Last, the statement text is put together by walking the vector and concatenating `(i ? ", " : "") + items[i]`, which makes a temporary string for each item. For a model with dozens of columns that means several allocations per field, none of which the SQL needs.

My plan is to build the select list straight into one buffer. I'll add a small `SelectList` that holds a single `text_` string and a vector `ends_` of end offsets. `begin()` adds the ", " separator and hands back the buffer so a caller can append in place. `item(i)` gives a `string_view` back, and `replace(i, item)` rewrites one entry and shifts every later offset by the size difference. `add_select_item` appends to that list and emplaces the column shape in place. For scalar and whole-JSON columns it uses `append_qualified` with the dialect's new `append_ident` rather than `qualified` plus `quote_ident`. `select_item` stays as a thin wrapper over a one-item list, so other callers keep their signature. I'll still need to check who else calls `settle_aliases`, since its parameter type changes.

I'm keeping a vector of separate strings out of this, because that is exactly the allocation pattern I want to remove. Rewriting `settle_aliases` to skip the set entirely would also be wrong, because renaming still needs it. Instead I put a fast check in front of it. `aliases_settled` looks at the first min(columns, items) aliases. With at most 32 it does a quadratic compare, and with more it sorts `string_view`s together with "__present" and looks for adjacent equal entries. If no alias is longer than `kMaxAlias` (63), none equals "__present" and none repeats, nothing would be renamed, so returning early gives the same result. When any of these does occur, the old loop runs unchanged on top of `item()` and `replace()`.

Some edge cases need care. `replace` on a middle item has to shift the later `ends_` correctly, including when the new text is shorter. The suffix-stripping of " AS <quoted alias>" has to keep working on a copied string. The __present item is appended after settling, just as before. For scalar columns I build the shape by hand rather than through `plain_shape`, so I should confirm that `plain_shape` sets nothing more than the alias and path. For a dotless field I take `is_bool` from `ref.values == ColumnRef::Values::kBool`, and fields with a dot still go through `is_bool_field`. I believe those agree, but that needs checking against `column_ref`.

I'll also reserve capacity where the size is known. That covers `fields` in `projected_fields`, `shape.columns`, and the list itself, sized at fields+1 items and roughly 16 bytes per field plus 32. The neighbouring aggregate, filter and dialect code is getting the same append-in-place treatment, and this file depends on `append_ident` and `append_qualified` from there.

The tests should pin down byte-identical SQL and parameter order for several cases. I want a small projection and a projection above 32 fields, so both paths of the check run. I want duplicate aliases, an alias over 63 characters, and a field aliased "__present", and I want a renamed item in the middle of the list, so that the items after it are still intact. JSON-path items with their extract parameters need coverage too, as do boolean detection for dotted and dotless fields.